Pointer and reference declarations across the code base are written two ways. Most of the code attaches the `*` or `&` to the name, as in `Screen *screen`. The project's style wants them attached to the type, as in `Screen* screen`. Please make the code consistent so diffs and reviews stop tripping over it, without changing any behaviour.

In this file `Game::screenFor` is declared with `Screen *`. The screen lookups in `runPass` bind `Screen *screen`, `Screen *previous` and `Screen *next`. The loop in `shutdown` walks `theJoysticks` as `JoystickDevice *&device`. All of these put the sigil next to the name. The header, the action helpers, `main`, the joystick device and the tests use the same spelling, so the whole project has to move together. If only this file changes, the codebase stays mixed. The fix is to rewrite each declarator with the sigil on the type.

The change is whitespace only. `screenFor`'s signature has to match the header's `Screen* screenFor(int mode) const`. The reference-to-pointer loop becomes `JoystickDevice*& device`, and it must still null each slot after the delete. I won't reflow any logic. There is probably no formatter config enforcing this yet, which is worth a look. Nothing new needs a test. The existing joystick and action tests should simply still pass.